Under Wine, the real-input UI tests are flaky. Now and then a mouse press or release lands where the pointer used to be, not where the test just moved it. So a click hits the wrong control, or a drag starts in the wrong place. The pointer moves already wait until the pointer arrives, but a pointer event that arrives late can still pull the button event back to the old spot. Presses and releases should always land on the point the test last moved the pointer to. That would make these tests dependable under Wine.

Today MoveTo sends an absolute move and, for up to five attempts, waits as long as 800 ms for GetCursorPos to come within one pixel of the target. It returns true the moment the pointer is there. Button then sends an INPUT that carries only the button flags, with no coordinates. Wine applies such an event wherever it thinks the pointer is. If a stale pointer event is still queued, or the pointer snaps back right after it arrived, the press goes to the previous place. The wait in MoveTo only checks that the pointer got there once. It does not check that it stayed.

I want to fix this on both sides. First, MoveTo records the target in g_pointerTarget. The coordinate maths moves into a PointerInput helper, and Button uses the same helper, so each press and release also carries MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE to the recorded point. The button event then repositions the pointer itself, and an earlier late move cannot displace it. Second, after the pointer first reaches the target, MoveTo pumps for 60 ms and checks again. If the pointer has drifted, it sends the move again rather than returning. I could just add a longer sleep before pressing, but that only makes the race less likely. Carrying the coordinates in the event removes it. A Button call made before any MoveTo would go to the default (0,0) point, so callers must move first, as they already do.

The shared test utilities need the same treatment. MoveMouseTo should record its target and share one PointerInput. A MouseButton(DWORD) helper goes in the header, and the tests that build bare button INPUTs by hand should call it, including the splitter drag, the edit selection and the toolbar press. In the edit tests the local MouseButton(bool) clashes with the new helper, so it needs a new name. What the tests should show is that a click or drag lands on the moved-to point every time, with repeated runs under Wine as the real check.